The caption test skin has no MDI control strip, so nothing tests the minimise, restore and close buttons that a maximised MDI document puts on the menu bar. I want the shared test skin to carry such a strip: three buttons of 16 × 16, four frames each. A test can then check that these buttons stay hidden until the document is maximised, sit at the right edge of the menu bar below the title, show their hover frame, and send the right system command to the active document when clicked.

The fixture builds one skin from an INI text and a set of painted bitmaps. The text declares the frame sides, the title strip and several caption buttons, ending with ButtonAsk. The bitmap list holds side, top, bottom, "four.bmp" and "three.bmp". There is no MDICONTROLS section and no bitmap for it. So the MDI buttons, probably Button(7) to Button(9), have no picture in this skin. A test can only reach them through action dispatch, as TheMDIButtonsOfAWindowThatIsNoFrameDoNothing does, and cannot check how they look or where they sit on the menu bar.

I will add an MDICONTROLS section whose Image is "mdi.bmp", and register that bitmap at 192 × 16. That is three buttons times four frames times 16 pixels. I put it in the shared skin, not in a separate one, because the MDI tests already use MiniCaptionSkin. I still need to check that the loader splits the strip into three buttons of four frames. I also need to check that those buttons appear in SysButtons, so that the existing PaintFrames loop gives each frame its own colour. Without that, the hover test cannot tell the frames apart. Other tests that use this skin should not change, but I will run the caption tests to be sure. The header comment should describe the new strip as well.

The new test should first set a menu bar height and check that the buttons are hidden and ButtonAt finds nothing there before WM_MDIMAXIMIZE. After maximising, it should pin the exact rectangles one pixel below the 24-pixel title. Then it should check the fourth frame's colour on hover, and that a press and release on HTMENU sends WM_SYSCOMMAND f020.